On GNOME 48, the welcome card a first start shows is meant to be a hint, but nothing checks how it behaves when the user clicks into another program. What the user expects: clicking a button in another program's window, a Wayland window as GNOME's own programs are, presses that button and closes the card. The card must not swallow the click the way a menu would. It also must not stay open, and it must not close on its own while the user is still reading it. This needs an end-to-end test so the behaviour does not silently regress.

The GNOME 48 suite already seeds a store, starts the program and can find the card through `controls(pid)`. The other-host suites are moving the same way: the Plasma Wayland suite now calls the card a hint, not a menu, where each click goes where it was aimed. The popover frame now takes its window flags and its closing behaviour from a shared closing policy, probably the same one the card uses. GNOME needs the same guarantee, written against a real Wayland client, so the test starts the button-window helper with `QT_QPA_PLATFORM` set to wayland and waits for the shell to report its frame.

The tricky part is how the card learns that the user clicked elsewhere. From one Wayland window to another, nothing reaches an X client. So I set up the user's likely state at login: the other windows are already up, and the last one the user was in is an X window. Clicking into the Wayland window then shows up as the X server's active window moving away from that X window. I open that last window with `showOtherWindow` before starting the program, and I re-read the Wayland window's frame afterwards, since the shell may have moved things. Only then do I start the program and wait for the card.

Two edge cases matter. First, the card must not close by itself. I assert it is still there after a fixed two seconds, and a fixed time is deliberate here. Second, the click has to land on the button, not on the card or the last window. I shrink the button window's frame past its title bar, then try its corners and centre in turn. I take the first spot that neither the card's frame nor the last window's current frame contains, and fall back to the last window's original frame if the shell no longer reports it. If every spot is covered, I fail with the frame printed, rather than clicking blindly.

The test pins down two outcomes. The helper must print "clicked" on its output within ten seconds, which proves the click went through to the other window. The card must then go away within fifteen seconds. The failure messages give the click point, the target frame, the last window's frame and the card's frame, plus the window list when the card stays. That should make a failure readable from the log alone. At the end I kill the helper and wait for it to finish, so it does not leak into later tests. I put the test in an anonymous namespace of its own after the existing GNOME 48 tests.